During an estimation, the live preview window opens at a fixed height of about 640 pixels: 853×640 for an 800×600 scene, 1138×640 for a 1920×1080 one. It lands on top of the main window and hides the progress log and buttons the user is watching. The preview should be scaled down to fit the room beside the main window, keeping the scene's proportions. Also, when the main window is closed mid-run, pressing Return at "Do you want to stop the estimation and quit TORVAmeter?" should answer No and keep the run going, so a stray keypress never throws away work.

Today the estimation tests expect the preview sized from a fixed height of 640. An 800×600 scene gives a window of 853×640 with the picture at 852×639, and a 1920×1080 scene gives 1138×640. Those sizes take no account of where the main window sits, so the preview covers it. The benchmark preview behaves the same way (480×640 for a 1536×2048 scene), so this is one shared sizing rule rather than something specific to estimation.

The new bound is the free width beside the main window. In the test setup that width comes out to 413, so the expected sizes become 413×310 for the 800×600 window with the picture at 413×309, and 413×232 for 1920×1080. The height follows the aspect ratio and rounds the same way it did before. The window is still one pixel taller than the picture, as in the old 640/639 pair, but no longer one pixel wider as in 853/852; both are now 413 wide. The benchmark's 1536×2048 preview becomes 413×551 under the same bound. I also update the worked-example transcript, the scene-with-blanks picture line and the sizes-asked-again window line. A screen on which the free width would be larger than the old fixed size probably still needs a cap, and I should check that the shared sizing code keeps one.

The quit question is a different concern that shares this test helper. The dialog buttons now mark their default with the return arrow, and Return goes to the focused button, or to the default if no other dialog button has focus. No is the default for the stop question, because keeping a long estimation running is the cheaper mistake. QuitOnTheSecondClose therefore answers the first close with "return" instead of "no". That proves the Return key gives the same outcome as an explicit No: the run continues, and the second close, answered yes, ends it within the five-minute limit and leaves nothing behind. The prepare-project test makes the same switch for the same-name warning, whose default is also No.

Other pieces move with this. The benchmark result window title drops " - close this window to continue". The window grows from 1050×700 to 1050×724, probably to make room for a control that says how to go on. The desktop icon rework arrives at the same time but does not affect these tests.

The tests should pin down three things. The exact window and picture dimensions must be checked in the transcripts, so a regression to the old 640-high sizing fails loudly. The default answer must come from the Return key rather than a typed "no", so the estimation test fails if the stop question ever defaults to Yes. And the full question text stays checked, because the helper still matches it verbatim in the transcript.